The list command shows AES-encrypted entries wrongly. The method column reads "Unk:99" instead of the real compression inside the encryption, and the Enc column says "yes" as if the entry used the traditional cipher. Listings should name the actual data method and mark AES entries as AES, so users can tell what they have.

Right now MethodName switches on e.CompressionMethod directly. For an AES entry that is 99, so it falls to the "Unk:" default. The Enc column only checks IsEncrypted(). The real method and the key strength are stored in the 0x9901 extra field, which FindAesField already parses. I'll put two helpers in the AES header next to AesStrengthName. EntryDataMethod returns the field's method for an AES entry and the header method otherwise. EntryEncryptionName gives "", "Traditional", or an "AES-n" name. Keeping them there lets other commands probably reuse them instead of duplicating the logic in the CLI. A forward declaration of TZipHeaderInfo keeps the header light.

Edge case: an AES entry whose field is missing or damaged. The method then falls back to 99 and the name to plain "AES". The list's Enc column uses a short "AES"/"yes" mark. Tests should cover Deflate inside AES, a traditional-cipher entry, and an AES entry with no field.